The camera simulator test for a muted camera that carries on where it stopped checks more than its name promises. Besides the resume behaviour, it pins down side details that are not its subject. Narrow it so it only checks what matters: the answer breaks off, the simulator goes quiet, and after unmuting the rest arrives intact followed by the next reply.

Right now MutedCameraCarriesOnWhereItStopped arms "fault mute 30" and then also asserts several unrelated things. A version query must still answer before the fault fires, because the fault waits for a frame-buffer answer. The "state" control text must contain " muted". At the end, after a plain "mute" and a kResume write, "fault mute" with no offset must be refused with an error. None of these is about carrying on where the camera stopped, and each ties the test to a detail of the simulator's control interface that I would rather not fix here. If any of them changes, this test fails for a reason its name does not suggest. Other tests in the project are being trimmed the same way, so this fits that direction.

I keep the core of the test. The 100-byte frame-buffer read yields exactly the first 30 bytes, and Muted() becomes true. After unmuting, the remaining 80 bytes come followed by kVersionReply, and ReceivedCount grows by exactly one. Muting again must not stop Stop() from ending the connection, which is checked by WaitHangUp. The trailing blank line goes with the removed checks. If the error for a missing offset and the state text are still worth guarding, that belongs in a focused control-command test. I still need to check whether one exists.